Cards shown by the overlay host, such as the place explanation with a long wrapped path, can be cut off at the top and bottom. Their wrapped text lines disappear, so the end of a path, the item's own name, is not visible. Cards should fit the height their text needs at the width they actually get.

Right now relayout() sizes each card from sizeHint() expanded by minimumSizeHint(), forces the alert card to kAlertWidth, then bounds the result to the room and centres it. For a card holding wrapped text, the size hint is computed at some width the layout picks for itself. When the card ends up narrower than that, the text wraps into more lines than the hinted height allows, and the card clips lines above and below. So I first clamp the width to the room, keeping at least 1. Then, if the card reports hasHeightForWidth(), I take heightForWidth() at that final width, but never less than minimumSizeHint().height().

The existing boundedTo(room) still caps the height when the room is short. A test should open a place explanation for a long path. It should check that the wrapped path breaks after slashes, and that the cursor rect at the very end of the text sits inside the viewport.